The "Nápověda..." menu item sends users to a help page on the maker's website, and that page does not exist yet. Help should instead open the program's own user guide from where the installation puts it, so it works offline and does not depend on a site nobody has published.

Right now hexoraMaker fills helpAddress with a fixed web address under the reserved ".example" domain. The main window hands that address to showHelpPage, which opens it in the web browser and shows an error prompt when no browser starts. The address goes nowhere real, so the help is empty in practice. The guide is already embedded under ":/help", and it is probably installed too. I want helpAddress to be the installed guide's first page. That path is decided at build time, so I take it from a build definition, HEXORA_INSTALLED_GUIDE, and do not hard-code a location. The build files still need a look to confirm they define it.

A plain file path opened through the web launcher fails when the guide is not installed. So the menu connects to a HelpCommand object that opens the installed guide when it exists. When it does not, the command copies the embedded guide, pictures included, into a private temporary folder that lives as long as the command. The MakerInfo comment and the test maker change to match. Tests should cover both the installed case and the embedded-only case, and check that the browser always gets a page it can read.